The game window keeps no account of how matches went. A player who wins or loses against the computer or a friend has nothing to look back on afterwards. The game menu should offer a way to open a record of the matches played, and the right-click menu should offer the same. The record should fill in as matches are decided. Alongside this, starting a game against the computer at a chosen level, and getting the window ready to type a friend's address, should each be possible from more than one place without the same steps being repeated.

Today the game menu holds the connect and close actions, a separator, and Sair. The level actions built in addLevelActions each carry an inline lambda. That lambda sets computerGame.level, tells remembered the new level if there are settings, and calls playAgainstComputer. That sequence is tied to the menu entry, and the same start is now wanted from elsewhere, probably the welcome panel the header declares. So I move the lambda body into a private playComputerAt(PlannerLevel) and have each action call it. Duplicating the three lines instead would let the remembered level drift out of step between callers.

In the same spirit, askForAddress sets up client mode without connecting: it checks the client radio, runs onModeChanged, and focuses addressEdit with its text selected. startAsPlayer goes on to onListenConnect, which is wrong here, because the player has not typed an address yet. It must do nothing while listenConnectButton is disabled. That covers a live session or a computer game, when the mode controls should not be touched. It needs QRadioButton included, since clientRadio is used directly.

For the record, the constructor now takes a MatchRecord, either one passed in or one the window owns. The menu action "&Registo de partidas..." sits between the connection entries and Sair, with its own separator before Sair. It calls showRecord, and showRecord hands RecordWindow::present the recordWindow slot, *record and the dialog. This likely follows the same single-instance pattern as showHelp. The context menu gets the same entry without the accelerator. recordWindow needs a member in the header next to helpWindow, and recordwindow.h is included here.

Tests should check that the game menu lists the record entry before Sair and that triggering it opens one window, not two. They should check that a level action still starts a computer game and updates the remembered level. They should also check that askForAddress leaves client mode checked with the address field focused, and that it changes nothing while a game is running.